The test fixtures reach into the simulator's raw control endpoints everywhere. They repeat the status query for the request mark, the request-log filtering, and the reset, fault and subscriber replies, copied across many suites. The simulator client should offer these operations directly so the suites stay short and consistent.

Today every fixture sets its baseline with sim->control("GET", "/_sim/status")["requests"].toInteger(). ShellTest and PortalTest each copy a loop that fetches /_sim/requests?since=mark and keeps only entries with an "operation" field. They also count loginKind matches by hand and unpack the "ok"/"error" reply of the faults and subscribers endpoints themselves. The settings screen test does this in its fixture setup and again on every pass of the threshold-case loop. I'll put named methods on SimProcess: requestMark, requestsSince with a soapOnly switch, reset returning the fresh mark, addFault and patchSubscriber returning an empty string on success or an error text. A free requestsWhere helper will do field filtering.

Returning error text rather than asserting inside SimProcess keeps gtest macros in the fixtures. It also lets PortalTest keep the spec alongside the server error in its message. HomeTest must request the unfiltered log, so allRecorded passes false. Behaviour should not change: marks, filtering and login counts must match the old results, and the existing suites serve as the check.